Our MP3 pad reader is not consistent with itself. When an MP3 has small damage inside its frames, libmpg123 decodes past it, but a read that starts after a seek can give different samples from a straight read of the same file. The loop, the key detector and a seek then hear different audio. Separately, full-scale material such as a square wave decodes with overshoot past ±1, and the reader passes that on. Every read should match the straight decode of the file, and decoded output should be limited to full scale, so that listening hears what actually plays.

There are two gaps in how MP3 pads are read, and both come down to one rule: the key detector, the looping player and any seek should all get the same samples from the same file. The tests in this file already check that a file is read as what it holds. They do not yet check that a read landing mid-file agrees with a read from the start, and they do not check that decoded values stay in range.

The first gap is damaged MP3s. libmpg123 resyncs past corrupted frames. A straight decode and a decode that starts from a seek probably resync at different points, or rebuild decoder state differently, around the damage. So the samples after a seek can differ from what the straight pass produced at the same position. I want seeking to land on exactly what the straight decode gives there. One option is to trust the library's seek and accept small differences, but that breaks the rule above. I'd rather have the reader reach a position in a way that reproduces the straight decode, even if that costs some extra decoding after a seek. The exact mechanism still needs a look inside the reader.

The second gap is overshoot. A perceptual codec drops high bands, and a full-scale square wave rings past ±1 after decoding. Whatever plays is clipped at full scale anyway, so the reader should limit its output to [-1, 1]. That way analysis sees the same signal as playback. Clamping in the reader, not downstream, keeps every consumer consistent.

For the damage test, I'll encode a stereo loop with lame at -V 2. For seeds 1 to 12, I'll copy the bytes and flip eight random bits at offsets from 4000 up to the file size minus 4000. I'll also overwrite a run of seed times 40 bytes, which usually hits a frame header. Some damaged files may not open, or the straight read may fail. Those cases are reported, not heard, so the test moves on rather than asserting. Otherwise, a second reader reads 5000 frames at positions stepping back from the end by 23456. Every sample of both channels must match the straight decode within 1e-6. Walking backwards forces real seeks rather than sequential reads. If lame is not on PATH, the test skips.

For the overshoot test, I'll write a one-second 16-bit WAV square wave, alternating every 50 frames between 32767/32768 and -1. I'll encode it at 320 kbps and read it whole. The magnitude must be at most 1.0 and above 0.99, so a reader that simply attenuates everything would not pass.

This belongs to a wider effort on what the pad readers admit and refuse. Alongside it, FIFOs are kept out of the loader, listening and placement, each with the reason "not a regular file". Packed 12-bit WAVs get a specific refusal message in the detect-keys output. Those pieces live in other files. This file only needs the two MP3 tests.